Several tests assert that an operation finishes under a wall-clock limit, for example that opening a file whose lower levels sit in a device or a pipe takes less than 3000 ms. On a loaded or slow CI machine, or under a sanitizer, these timing checks fail even when the code behaves correctly, so the suite is flaky. The tests should pin down behaviour instead of speed: the open result, whether a pipe reader got stuck, and which refusals were reported. They should pass regardless of how fast the machine is.

In this test file the `opened` helper wraps `FileOpen` in a `QElapsedTimer` and stores the time in `lastOpenTime`. Two tests then assert `EXPECT_LT(lastOpenTime, 3000)`, and the server-connect test times `ServerConnect` the same way. These bounds do not check what we care about. The danger is a read that blocks on a pipe or a device, and `PipeWithoutWriter::readerWasStuck()` already catches that directly. The counts from `refusalsOf` confirm that each path was refused. So the timing adds only noise: a busy runner can miss 3000 ms with no bug at all.

I will drop the timer, the `lastOpenTime` member, the three `EXPECT_LT` lines and the `QElapsedTimer` include. `lastOpenResult` stays, because the tests still assert on it. A looser bound would still be a guess about machine speed. I also considered a timeout wrapper that aborts a hung open, but a real hang already shows up as a stuck pipe reader, and the test runner's own timeout is the backstop.

The same pattern runs through the other suites, and each gets the matching treatment. Where a wall-clock bound was the only evidence that nothing was read, I replace it with a direct check instead of just deleting it. For the oversized file, a `FileReadWatch` records whether the file was read. Polling helpers like `eventually` keep their clock but get a much more generous limit, since they return as soon as the condition holds. The slow transform tool now sleeps far longer, so the timeout path is hit on purpose rather than by luck. The HTTP timeout test keeps its lower bound of 900 ms, because that bound proves the timeout really waited. Only its upper bound goes.

After this, the tests here should pin down three things: whether each open succeeds or fails, that the pipe reader never blocked, and that each device or pipe is refused exactly once and named once in the single message box.